The conversions between native byte paths and display strings live in the batch naming module. As a result, platform code and UI code have to depend on batch just to show a path. I want that conversion owned by the platform path layer, with every caller going through it. The test should follow suit, and its tooltip include should point at the desktop module.

Right now batch::nativePath and batch::displayPath are thin wrappers around QFile::encodeName and decodeName, and they sit in Naming. The platform NativePath helpers pull in batch/Naming.h just to call them. That dependency runs the wrong way, since a low-level path utility shouldn't know about batch renaming. I'll move both into the nativepath namespace as single-path overloads, fromString and toDisplay, next to the existing list versions. Naming will then include platform/NativePath.h and drop its QFile include. I'd rather not keep forwarding aliases in batch, because they would leave two names for one thing.

Every caller has to switch over, including the preview, the result report, the problems dialog, file list intake, the model and the tests. This test also needs its BalloonToolTip include to point at desktop/, which means that header probably moved as well. Behaviour should be byte-identical. The existing EntryPreview test, which compares the preview text to the engine's new names, should keep passing once it uses nativepath::toDisplay.